Entries in the URL category lists stop matching when a request writes part of the path in percent codes. For example, a list entry "evil.example/a,b" is missed for "GET http://evil.example/a%2Cb", even though origin servers such as nginx decode that request to the same page. The same gap exists in query strings where "%2F" stands for "/" and "%20" for a blank. Lookups should also match the decoded form, so that listed pages cannot be reached just by re-spelling them.

Today walk_key_build keeps the codes of reserved characters as they are. It only normalises "%2F", runs of "/" and dot segments in the path. So a key holding "%2C" never equals a list entry written with ",". I can't simply decode everything in the key. An entry written with the code has to keep matching whatever it matched before. Also, decoding a blank, ":", "?" or "#" would end a key or a path early. Instead, a key that holds a decodable code gets a second spelling, which is walked after the first. In the path, only "!$&'()*+,;=@[]" are decoded. In the query, "%2F" becomes "/" and "%20" becomes "+", because form encoding treats both as a blank. Codes in the host part stay as they are.

The header needs a walk_key_decode declaration and a `shared` count: how many leading characters the second spelling has in common with the first. The walk can then skip cuts it already tried, and only keys that hold such a code pay the extra cost. Tests should cover "/a%2Cb" and "/a%2cb?x" matching "a,b", and "?u=%2Fx%20y" matching "?u=/x+y". They should also check that "%2B" does not become a blank and that "/a%2Cc" still misses.